The main-form tests are flaky on slow or heavily loaded machines. They sleep for fixed intervals (a few hundred milliseconds) and then assume the emulator has run enough to produce frames, write battery RAM, or finish a capture step. When the machine starts slowly, those sleeps are not enough and the tests fail even though nothing is broken. The waits should be driven by observable progress, such as frames shown or a menu item becoming enabled, with a generous upper bound, so that the tests pass reliably under load without running slower on fast machines.

The tests in this file currently use QTest::qWait with fixed durations and then check the result. In the pausing test, a 400 ms wait is followed by a check that Video().Flips() exceeds 5. After the capture click, a 200 ms wait runs before the form is closed. The failed-saves test waits 300 ms after loading battery.sms and 200 ms after another capture click. One spot already polls with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. All of these fixed sleeps are bets on how fast the emulator runs. On a busy CI host the machine may start late, so the frames or side effects the following assertions depend on have not happened yet.

The cause is timing by wall clock instead of by progress. The form already exposes what I need: FramesShown() and Video().Flips() report how far the machine has run. So I'll add a small template, WaitFor(pred). It calls QTest::qWait(10) repeatedly, up to 1000 times, until the predicate holds, then returns the predicate's final value. That puts a ceiling of roughly ten seconds on each wait, and the event loop keeps running so the window can do its work. On top of it I'll add WaitForFrames(form, n), which records FramesShown() + n as the target and waits until that count is reached. The target is relative to the current count because these calls come after a click or a ROM load, and the question is whether the machine has advanced since then.

I could have used QTRY_VERIFY_WITH_TIMEOUT everywhere, since the code already uses it once. But that macro is built for QtTest and returns on failure in a way that doesn't mix well with gtest, and it can't give a bool back for ASSERT_TRUE. A plain helper returning bool works with both EXPECT_TRUE and ASSERT_TRUE, so I'll also replace the existing QTRY_VERIFY with WaitFor inside the FileSizeLimit scope.

For the flip check, I'll raise the threshold from more than 5 to more than 30. Polling removes the cost of a stricter bar, and more frames make PictureHasDetail more likely to see a real picture. Where a later step depends on the machine having run, for example battery RAM being written before aboutToShow reports the failure, or the capture having produced output before close, I'll use ASSERT_TRUE. If the frames never come, the assertions that follow would only add confusing failures. One edge case: if the machine is paused, frames never advance and WaitForFrames times out. That is acceptable because it shows up as a clear failure rather than a hang.

No production code changes. This relies on FramesShown() being a const accessor on TMainForm. If it doesn't exist yet, it needs to be added in the form, and I still need to check that. The tests should pin down behaviour, not speed. Each check now fails only if progress never happens within the ceiling, and on fast machines the waits return as soon as the condition holds.